Two problems with a salesperson's commission sheet. First, the unpaid listing misses deals when a name has accented letters and is typed in a different case: "José Peña" does not find rows stored as "JOSÉ PEÑA". Second, paying rows from a sheet marks any unpaid row whose id is passed in, even if that row belongs to someone else. Paying should touch only the rows of the salesperson whose sheet it is. Both operations also need to stay fast on a store of about a million deals, since long lists are paid at once.

Today `unpaid` builds a new forward-only `QSqlQuery`, prepares the select on `Sales_Person = ? AND Paid = 0`, and binds the salesperson exactly as the caller gives it. Names are stored in capitals. The column's own case folding knows only A to Z, so a mixed-case name with É or Ñ does not match its stored form. `markPaid` takes only a list of row ids. It prepares a read and an update on the row id with `Paid = 0` once, then for each id marks whatever unpaid row it finds. Nothing ties those rows to a salesperson, so a wrong id from the sheet can pay someone else's deal.

For the lookup, I uppercase the name in Qt before binding (`salesPerson.toUpper()`) and do not rely on the column's folding. Qt's uppercasing handles the accented letters, and since stored names are already capitals, the bound value then compares equal. I put a comment there explaining why, so nobody later "simplifies" it back to the raw name. For `markPaid`, I add a `salesPerson` parameter and add `Sales_Person = ?` to the read's WHERE clause, binding the uppercased name there too. The update can stay keyed on rowid and `Paid = 0`, because it only runs after the read has found a matching unpaid row. A row that is already paid, or that belongs to another salesperson, is skipped the same way as a missing one: the loop continues, with no error. Every caller of `markPaid` has to change to pass the sheet's salesperson, and I still need to find them all.

Speed matters because paying a long list runs both statements once per row, and the store will be measured at a million deals. Preparing fresh `QSqlQuery` objects on every call repeats work that does not need repeating. I use statements prepared once on the connection: `m_database.prepared` for the two in `markPaid`, and a `CachedQuery` wrapper for `unpaid`. With a shared statement, `read->finish()` after each row matters even more, so the next exec starts from a reset statement. If preparing either statement fails, the function returns nullopt before touching any row.

Tests should cover these cases. An unpaid listing asked for with a lower- or mixed-case accented name finds the capitalised rows. `markPaid` given another salesperson's row id leaves that row unpaid and leaves it out of the result. Already-paid ids are skipped. The rows returned are exactly the ones whose `Paid` flag changed. Calling `markPaid` twice in a row should also work, to show the reused statements reset properly.